A NUL or a lone surrogate pasted into a settings field is saved as is. After that, every engine request that carries the configuration fails. A damaged python/engine.json is also used without comment. Saving should refuse such text with a clear message naming the field. A damaged engine.json should be set aside at start-up, and the user should be told what happened.

Today the settings pages run only the controller's validate() and the address, key prefix, password length and image path checks, so a NUL or half a character reaches the configuration. The engine then refuses every request that includes it. I am declaring a refusedByEngine check plus a shared German message so that both save paths (API page and sync page), and probably the archive import, apply one rule. The message names the field by its ValidationHint, or by its JSON key when there is none. The check must pass a complete surrogate pair such as an emoji, and the tests should pin that down along with NUL and a lone high surrogate.

For engine.json, EngineSettings::damage already identifies invalid JSON, NaN and non-objects. I add a step that moves such a file aside unchanged, under a time-stamped ".defekt" name like the program's other damaged files. It runs once in startUpChecks, before the engine starts. It returns nothing for a missing, unreadable or sound file. When the move fails, the message must say why.